The async socket notifications in the POSIX emulation differ from Winsock in two ways. Write is not reported when a program asks for it on an already-connected socket. Calling WS_AsyncSelect again does not re-report conditions that currently hold. Ported programs that wait for these notifications can stall. Both should behave as Winsock does.

The header comment says write is reported once the connection is made or accepted, and then stays quiet until a send would block and the buffer frees. It never says what happens when a program calls WS_AsyncSelect with write on a socket that is already connected. The emulation probably keeps the earlier "already reported" record, so the event never comes. Winsock treats a new select as a fresh start. Any condition that holds at that moment, such as writable, pending data or a peer close, is reported again. So the record of what has already been reported must be cleared when the select is re-registered. Simply sending write on every select would miss the pending read and close cases.

The comment's wording about a failed connect also needs care. Write must not follow a failure either, not just close. The implementation probably resets this state in the WS_AsyncSelect path and then re-checks readiness.

Tests should pin down five cases. Write arrives after select on a connected socket. A second select re-reports pending read. A refused connect yields only the connect event. Read stays quiet until WS_Recv. Close comes once, with 10054 on reset.